The single wheel's aspect lines connect only the ten planets. The extra points drawn on the main ring, such as the two Liliths and Chiron, never get a line, even when one sits in a clear trine or square to a planet. Users expect a point they can see on the ring to show its aspects too. Extra points the ring placed should take part in aspect lines, using ordinary planet-style orbs. A point the ring left out, for example because its house was too crowded, should get no line, since there is no glyph for a line to end on.

Right now DrawAspectLines builds its lines from a double loop over the planet numbers Sun through Moon. For each pair it takes the separation of `state.mainSet[i]` and `state.mainSet[j]`, asks WheelLineAspect for an aspect code using the two planet numbers as orb classes, and anchors the line at `state.angleOf` of each planet. A second loop, again over Sun through Moon from both ends, draws each found pair twice in the same place. Nothing ever looks at `state.mainExtra`, so the extra points on the ring are invisible to the line drawing.

The cause is simply that "a point a line can end on" is hard-wired as "a planet number". Extending the loops to run over every point number up to kPointCount is not enough. An extra point's longitude lives in its ExtraPlace in `mainExtra`, not in `mainSet`. And passing an extra point's number to WheelLineAspect as an orb class would probably not map to any planet's orb settings. So I'll gather a small list of candidate endpoints first. Each one holds its wheel point number, its longitude, and the planet whose orbs it borrows. The list has the ten planets with their own orbs, then each ExtraPlace whose `slotOf` is not negative, with Mercury's orbs. Both the finding loop and the drawing loop then walk that same list, so a pair found in one is visited in the other. Indexing into `angleOf` and `slotOf` with wheel point numbers needs size_t casts.

For edge cases, an extra point with `slotOf` of -1 was left off the ring by a crowded house, so it must be skipped entirely. Otherwise a line would point at an angle where no glyph was drawn. Pairs between two extra points are also checked. The two Liliths sit under 30 degrees apart, and per the header they never make a line's aspect, so they need no special case. The 90-degree wheel early return stays as it is. The header comment should say that extra points shown on the ring take part with a planet's orbs, and that a point the ring left out has no line.

The test needs a state where the planets make no aspects among themselves and none to the extra points, except the Sun. The Sun gets its own longitude and a wheel angle of 3. Chiron trines the Sun 4.9 degrees wide, just inside a trine orb of 5. The Liliths square it 6.5 and 5.5 degrees wide, inside a square orb of 7. Chiron makes no aspect to the Liliths. The Liliths and Chiron get wheel angles of 100, 110 and 120.

Reading each recorded Line's endpoints back as rounded angles gives a multiset, and the expected result has each Sun pair exactly twice. Then I set Chiron's slot to -1 and check that its pair disappears while the Lilith lines remain. That pins down both the inclusion rule and the left-out rule.